While a large file is being copied, the progress window is inconsistent: the overall bar and the speed move with the bytes, but the percentage text and the remaining-time text stay frozen until the file is finished. All the progress figures should follow the bytes together, so that long single-file copies show honest, matching progress.

Progress is reported from two places today, and each updates a different set of widgets. `copyProgress` runs once per finished file. When `visningKlar()` allows it, or when the last file is done, it sets `LabelProcent` and `LabelResterende`, calls `viserFart()` and processes events. It never touches `pBarAll`. The per-chunk callback in `copyFile` does the reverse. It briefly adds the bytes copied so far to `posSize`, sets `pBarAll` and the speed, restores `posSize`, and processes events. It leaves both labels alone. The result is that the bar creeps forward inside a big file while the percent and remaining-time text lag behind.

I'll gather the display work into one private helper, `visTal(qint64 iGang)`, and call it from both places. It adds the in-flight bytes to `posSize`, updates the percent label, the remaining-time label, the bar and the speed, and then takes the bytes back out before processing events. `posSize` therefore only ever holds completed bytes outside the helper. `copyProgress` passes 0, because its file is already counted in `posSize`. The chunk callback passes `kopieret`.

This is simpler than copying the label code into the callback, and the two paths cannot drift apart again. The bar is set only when `procent()` differs from its current value, which avoids needless repaints on frequent chunk callbacks. The new declaration also goes into the class header.

A test should check three things. First, during one large file, the percent label and the bar advance together. Second, `posSize` after the file equals its value before plus the file size, with no chunk bytes left behind. Third, the bar and labels reach their final values when `antalFiler` drops to 0.